When a station listens, the input can go away and come back, and each return starts a new hearing. Each new hearing begins with no knowledge of the frame header that the earlier hearings already learned or confirmed. So a frame that is cut short at the end of a hearing, before that hearing has decoded a full frame itself, is not recognised as a lost frame and passes unremarked. Across the whole listening, what was learned about the header should carry from one hearing to the next. That way each new hearing expects it from the start, and lost frames are still told.

Today `ListenAsStation` builds a fresh `Hearing` each time the input comes back. Each `Hearing` builds its `LiveHearing` from only the sample rate and layout. At the end of `Run`, it picks the header used to spot a cut-short frame from what it has in hand. That is `hearing_.LearnedHeader()` if that is not empty, or else `heardHeader_`, the header of frames this hearing itself decoded. Both are local to one hearing. When a hearing ends before it has learned or decoded anything, the header is empty, and a partial frame at the end is never said to be lost, even though an earlier hearing knew exactly what a frame header looks like.

I will keep one `std::string header` in `ListenAsStation`, next to `lineNumber`. I pass it by reference into each `Hearing`, the same way `lineNumber` already is, and `Hearing` holds it as `header_`. That way the knowledge lives for the whole listening. I hand it to `LiveHearing`'s constructor so the decoder can expect it from the start. That constructor needs a third parameter, and what it does with the header still needs to be written and looked at there. At the end of `Run`, a non-empty `LearnedHeader()` overwrites the shared header. Then the lost-frame check uses the shared header, falling back to `heardHeader_` only when the shared one is empty. I only overwrite on a non-empty learned value, so a hearing that learned nothing does not erase what an earlier one taught. I could have kept the header inside `LiveHearing` and reused a single object across hearings. But the format can differ each time the input returns, so a fresh decoder with a carried-in string is simpler.

A test should run two hearings. The first learns the header from full frames. The second ends with only the start of a frame, and the "is lost" message must still be told. A second test should check that a hearing which learns nothing leaves the earlier header in place.